Each stacked drawing written by the diagram module, such as DE.bgf and SE.BGF, and each per-stage structure sketch, starts from a brand-new drawing buffer. Every file therefore pays for a fresh large allocation and then throws it away. A run writes many drawings, so this is wasted work. The output files themselves must stay byte-for-byte the same.

Right now `stacked_drawing` takes a `const Run&` and builds a local `GraphDrawing g` for every file. The constructor reserves `kReservedBytes`, so each drawing allocates that room, fills it, saves it and frees it. The sketch module does the same thing through `draw_stage_sketch`, which returns a new `GraphDrawing` on every loop pass. The better design is to keep one buffer alive for the whole run. `Run` already holds per-run state such as `scratch`, so I give it a `GraphDrawing drawing` member. `stacked_drawing` then takes `Run&`, binds `g` to `run.drawing` and clears it first. Because of that, `draw_envelopes` has to take `Run&` too. For the sketch module, I add an overload of `draw_stage_sketch` that writes into a caller's drawing. The old form stays as a thin wrapper around it.

Clearing has to reset both the writer's used length and `records_`. If `records_` is not reset, the record numbers in refusal messages keep counting up from the previous drawing. The writer keeps its room and tracks `used_`, so the room survives a clear. A test should write two drawings in a row through the same buffer and check that the second matches a drawing made on a fresh buffer. It should also check that a refused value reports record numbers that start again from one.